The device tests cannot be compiled together in a single translation unit. Several test files each define their own file-local helpers with the same generic names: a scene string called `document`, a `from_skin` loader, a pixel `at` lookup, a `Shot` alias, a `near` comparison, a capturing cursor tile, and little-endian byte writers. Once those files share one unit, the names collide or become ambiguous. The tests should build cleanly whether they are compiled together or apart, and every test should check exactly what it checks today.

In the texture-sources test file, everything sits inside kq::test in an anonymous namespace. The scene string is a plain `document`, and sprites are loaded through a non-template `from_skin(const char*)` that returns an ImageSprite. A `near(std::uint32_t, std::array<int, 3>)` helper checks that each channel is within 2 of the expected value. Compiled on its own, this is fine. Compiled in the same unit as the canvas/camera and sprite device tests, it is not. Anonymous namespaces in one unit merge, so two `document` constants are a redefinition. The sprite tests also have a `from_skin` template beside this file's non-template one, which is at best a confusing overload set.

`near` is a poor name to keep in any case. Some platform headers probably define it as a macro. Even without that, it is generic enough to clash with a helper elsewhere.

Where a helper is truly the same thing in several files, I will share it rather than rename it. The pixel lookup and the `Shot` alias go into one device-shot header, with the lookup named `pixel_at`. That frees `at` for the time-stamp helper, which moves into the common test support header. The capturing cursor tile is duplicated almost word for word in the debug dialog and frame manager tests, so it gets its own header. The `put_u16`/`put_u32` writers in the icon and sound test builders go into a shared byte-writing header. Two of those copies disagree slightly, one taking a `uint16_t` and one a `uint32_t` for `put_u16`. The shared version has to serve both, so I need to check that no caller relies on truncation behaving differently.

The helpers in this file are specific to it, so sharing them makes no sense and I will rename them instead. `document` becomes `sources_document`, matching `canvas_document` in the canvas test. `from_skin` becomes `picture_from_skin`, because it always produces an ImageSprite. `near` becomes `near_rgb`, since it compares only the three colour channels. The bodies stay the same. The channel extraction still shifts by `16 - 8 * i` and masks with 0xFF, and the tolerance is still greater-than-2. The `folder_files()` entry for "scene.sdt" and the `DeviceServices` member keep pointing at the same text under its new name.

The edge case to watch is name lookup after the merge. Every call site must move to the new names, including both `EXPECT_TRUE` checks in the atlas test and the colour-and-alpha pair test. Otherwise a leftover `from_skin("...")` could quietly bind to the sprite test's template, if deduction ever allowed it, or fail with an unclear error. The same care applies to the other files: every `at(shot, ...)` must become `pixel_at`, so that the new time-stamp `at` in the support header is never picked up by a pixel check. Also, the canvas file's removed `at` used `shot.at(...)` with bounds checking and `screen_w`, while the sprite file's indexed with a literal 64 and no checking. The shared `pixel_at` needs to keep the bounds check, so an out-of-range coordinate still fails loudly.

No new behaviour needs testing. What matters is that every existing device test still passes unchanged: the atlas picture still shows its rectangle of the page, and the colour-and-alpha picture still blends to the colour times the alpha over black. The real check is that the test sources build both when compiled together and when compiled separately.